The "Test s diktafonem" item in the Test menu does nothing today. A dictation test is wanted: the user hears a recording, types what they hear, and the typed text is then scored against the transcript, which stays hidden. The playback controls should sit in the main window, between the text and the input box. The item should be available only when sound is ready, and other runs and restarts should keep working when a dictation run is going.

In the main window's constructor, the central layout gets the target text and then Picture1 with the input panel, and nothing else. Form_Load sets up the sound, but the miDiktafon menu item is not wired to anything. The typing box allows deletion only when BezMazani is off. In a dictation run the user corrects what they typed as they go along, so deleting has to be allowed whenever the dictation panel is showing, even if BezMazani is set. I keep dictationShown() in that lambda rather than changing stav, so the user's option is left as it is.

I build the dictation panel here in the constructor and insert it at Picture1's index, so it sits above the input box. Its slot comes from indexOf rather than a hard-coded position. Form_Load enables miDiktafon according to ZvukPripraven once soundSetUp has run, and mnuTest_Click rechecks it against the timer. The rest lives in a separate dictation file: startDictation, closeDictation, and leaveDictation, which the exercise and lesson starts call. Restart rewinds the recording, showResult stops the playback, and the key handler sends F1 to the panel and swallows Esc and F5. Tests should pin down that the menu item is disabled without sound, that Backspace works during dictation when BezMazani is set, and that the panel's position is between the target text and the input box.